The report's period filter compares stored dates to the period's from and to days as plain "YYYY-MM-DD" text. Entries whose stored date does not match that exact form can be dropped or mis-counted. Every dated query should pick rows by the day their date names.

Right now readReport adds "DateScanKey(...) between ? and ?" and binds period->from and period->to. That only works if every stored value is exactly a "YYYY-MM-DD" day. If a row carries anything after the day, which is probably how the misses come about, then a date on the last day of the period sorts after the to-date and falls out. The same hand-written range appears in the export, account report, debt, month total and member day-sum queries. Patching each one would spread the rule further, so I want one shared helper, RowsOfDays, that returns both the condition and its parameters. I keep DateScanKey as the column expression so the existing scan behaviour stays, and I drop the old comment that claimed stored text always matches.

The callers also need to change. Export and debt prepend their own " from ... where " or " where ". The member day sums group by DayOfRowSql. How RowsOfDays treats a from-date after the to-date still needs a check. A test should store a row with extra text after the day on the period's last day and confirm readReport returns it. It should also confirm that a row just past the to-date stays out.